When a plotwise job finishes, the user gets no indication of where the output went. It could be a single file, a numbered series of per-page image files, or a print queue job. On a terminal, plotwise should say where the pages ended up.

Today each destination's Finish just returns. The surface-backed file destination returns file_.Commit. The per-page image destination ignores the page count entirely and returns true. Nothing keeps the final location for anyone to report. The job-level code is gaining a virtual Where() on Destination, and it asks for that right after a successful Finish. So in this file I override Where() for both destinations. The single-file one can simply return file_.FinalPath().

The per-page destination has nothing to report unless it remembers how many pages it wrote. I store the count from Finish in a new pages_ member and build the answer from PagePath: just PagePath(1) when there is one page, otherwise the first and last paths joined by " to ". I keep that to a range rather than listing every file, since the set is contiguous. Zero pages is the case to watch. With pages_ at 0 the "to" form would name a page 0 file. FinishJob is probably supposed to prevent this by emitting a blank page when a printed job drew nothing, but that needs a look. A test should check the one-page and multi-page strings, and that Where() is empty-safe before Finish is called.